Several test fixtures each carry their own copy of the same helpers: setting both signal-channel popups, and collecting the lines of the trace cache. Property checks are also written as long runs of separate per-property assertions. Tests should share one set of these helpers from the common program-test fixture. That way copies cannot drift apart and long property checks read as one compact statement.

Today the Driver fixture and the CutEvaluation fixture each define a `channels(int, int)` helper that sets "popup_sig_ch1" and "popup_sig_ch2". Each also has its own `cache_lines`. Driver's version returns the handles under the "Saved Data" parent whose Tag starts with "Saved Data"; CutEvaluation's version only counts them. I'll move one `channels` and one `cache_lines` into ProgramTest, and I'll return the handles rather than a count, since that serves both callers. The cut tests then use `.size()` or `.empty()`. I'll take the channel numbers as double, because `choose` sets a double "Value". Once these are gone from the derived fixtures, there is nothing left for them to shadow.

For property checks, I'll add a free `expect_props(Graphics, Handle, Props)` that does one EXPECT_EQ per entry, streaming the property name so a failure says which property is wrong. ProgramTest gets a member version that passes `g()`. It must qualify the free function as `testing::` inside the member, or the member name hides it. This needs gtest included in the header. It also needs `<vector>` for the handle list. The AxLims tests should switch to it. Numeric literals in Props, such as the Rotation 270.0, must compare as the right Value type.